When bytes reach the serial port faster than its owner handles them, each batch the reader takes from the line is queued onto the owner's executor, and nothing limits how many batches can wait there. Under a steady flood, such as a noisy line or a slow owner loop, that queue can grow without end. It uses memory, and the owner falls further and further behind the line. What's wanted is for the surplus to wait in the operating system's driver buffer. Only a few batches should wait for the owner at any time, and every byte must still arrive once, in order.

Today the port's worker reads whatever the descriptor offers and posts a closure to the owner's Executor for each batch. It never considers how many earlier closures are still waiting to run, so the owner's queue, not the driver, absorbs a flood. This matters more now that the CLI drives its own loop: it runs the posted work and then ticks the link. A noise flood in the CLI should end the read in a failure, not bury the loop under queued bytes. The fix I want is back-pressure at the source. The worker keeps a count of batches posted but not yet run, and once a small number are waiting it stops reading until the owner runs one. Anything left unread then waits in the driver's own buffer and, as that buffer fills, holds back the writer.

I reject two alternatives. Dropping bytes beyond some limit would break the guarantee that every byte arrives in order. Merging batches into one growing shared buffer would only move the unbounded growth somewhere else. Closing the port needs care, because the worker may be waiting for the owner to run a batch. Close must wake it and not leave it stuck, and a batch that runs after close must not reach freed state. I still need to check how the existing shutdown path handles this.

The test puts a counting Executor around QueueExecutor and writes 200000 patterned bytes into a pty master, sleeping briefly whenever a write does not succeed. It runs nothing for 300ms and expects at most 4 posts to be pending. It then drains until everything is received, with 60s deadlines, and checks that the received bytes equal the sent bytes exactly. The test file probably needs the atomic, thread and chrono headers along with the time literals.